The crateria_plain2d/3d plains show seams along the cell lattice. Each octave takes only the nearest point's crater, so the height jumps wherever the nearest point changes at a cell border. The plains should be continuous there, with neighbouring craters overlapping smoothly rather than being cut off. They should keep their octave structure and stay in [0, 1]. The continuity test should cover them too.

Today CrateriaPlain2d/3d sum three octaves of cellular::YfCrater2d/3d with amplitudes 1/2, 1/4 and 1/8, rotating the coordinates by R2/R3 between octaves. CrateriaResult then maps the sum from [-0.175, 0.875] into [0, 1]. YfCrater takes the crater profile of the nearest point. When p crosses the boundary where a different point becomes nearest, the profile switches abruptly and the plain tears. Giving a single crater a smoother falloff would not remove that switch. The craters of every cell in the window have to be combined so that neighbours blend where they meet.

I am adding CraterField2d/3d to the cellular header next to YfCrater, and the plains call it in place of YfCrater. The cellular header documents it in [-0.2, 1], the same range as YfCrater. That keeps the octave weights and the CrateriaResult scaling unchanged, though the scaling is probably worth a second look against the new field's actual extremes. The window has to be wide enough that no crater with real weight drops out as p crosses a border. Otherwise the seam only shrinks instead of vanishing, which is what happened with the 3x3 Gaussian window in ga_voronoi. The header comment at the top of this file should describe overlapping craters instead of plain yf_crater. In the test, crateria_plain2d and crateria_plain3d join the smooth members of ContinuousAcrossCellBorders, which requires steps across borders to change the value by less than 0.01.